Right now the equals-alias rewrite (turning "name = expression" in a select list into "expression AS name") makes a full pass over every statement that contains any "=". Nearly every statement has one in a WHERE, JOIN or SET clause, and almost none has such an alias, so the work is mostly wasted. The rewrite should skip statements that cannot hold an equals-alias, with identical output for those that can.

Today `rewriteEqualsAliases` bails out only when no token is a '=' punctuator. Otherwise it runs the level-tracking walk over the whole token list. That early exit almost never fires, because comparisons are everywhere. I want a cheaper and sharper precheck. For each '=', I look at the previous significant token. It must be a plain name, not one starting with '@', since "@v = col" is a variable assignment and not an alias. A 'text' string literal also counts. Then I look at the token before that. An alias can only start a select item, so that token has to be ',', SELECT, DISTINCT or ALL. It can also be whatever ends a TOP clause: a Number, a ')' for TOP (n), or PERCENT or TIES.

This precheck may still let some statements through. A ')' from a function call, or a number, can sit before an ordinary comparison. That costs only the full walk, which still decides correctly, so over-matching is harmless. Under-matching is what would break output. I also tighten the SELECT test in the walk to a Word token of length 6 before calling `is`. That is probably a cheap guard against matching non-word tokens whose text compares equal. Tests should check that a WHERE-only '=' statement stays unchanged, and that "SELECT TOP 5 x = col", "SELECT DISTINCT x = col", "SELECT a, 'n' = col" and "SELECT TOP (3) PERCENT x = col" are rewritten. "SELECT @v = col" must be left alone.